The program's windows live in process-wide globals that are created and destroyed by a pair of free functions. As a result, each window reaches the others through shared pointers, and tests have to build and tear down that whole global state. We also want a new options window, opened from the main window. That means one more global unless the structure changes. The goal is for the program and the tests to own their set of windows explicitly, with a clear order of creation and destruction. Tests should keep working against the same window names, and the options window should be created and destroyed along with the others.

Right now the test fixture calls CreateForms in SetUp and DestroyForms in TearDown. These fill in and clear the globals ChangeForm1, PreviewForm1, InfoForm1 and MessageForm1. AnswerNextQuestion is static and reads the global MessageForm1 inside its polling lambda, which is why it checks for null before calling isVisible. The main window's source defines the ChangeForm1 global itself, and the preview's Closed signal is wired to a lambda that reaches back through that global to replay the movie.

I'm replacing those free functions with an owning object, TProgramWindows. It holds each window in a unique_ptr and exposes them through Main, Preview, Info, Message and Options. Its constructor hands each window the peers it needs: SetPeers on the main window and on the info window. It also registers the main form with the application. Its destructor tears down in the old order: options, message, info, preview, then clears the main form if it is still registered, and finally destroys the main window. RunProgram keeps it as a local around app.exec. I considered keeping the globals and just adding OptionsForm1 as one more. That would be less churn, but it keeps the hidden coupling, and the main window couldn't be built twice in one process without stepping on shared state.

In the fixture, I want the test bodies to stay as they are. So I keep members named exactly ChangeForm1, PreviewForm1, InfoForm1, MessageForm1 and OptionsForm1. They point into the owned windows and are reset to null after the windows are released. AnswerNextQuestion then has to become a non-static member. It copies MessageForm1 into a local const pointer so the lambda captures a value, not `this`. The timer is parented to the message window, so it dies with that window, and the lambda can't run after teardown. That makes the old null check unnecessary. The new includes for the info, options and preview windows, plus <memory>, follow from this.

Tests should confirm that every window pointer is non-null after SetUp. They should also confirm that a question answered through AnswerNextQuestion still receives its reply. Finally, teardown should leave no main form registered, so the next test starts clean.